Reading a large sheet spends too much time copying and allocating. Every cell's text is copied into a fresh string just to be visited, and the string pool's buffer keeps moving as it grows. Big imports should run noticeably faster without changing what cells show.

Today forEachCell calls textAt for each cell, and textAt builds a std::string through textOf, even though most cells are text in the General style. For those cells the shown text is exactly what StringPool::at already returns as a view. I want SheetData to hand out a string_view for that case and fall back to a caller-owned scratch string otherwise. That keeps textOf as the one place that formats cells, and it avoids a per-cell allocation. The check also has to treat a style index past styleFormats as General, the same way textOf probably does. I also want StringPool to reserve its bytes up front, so the parser can size it once and advise huge pages on it. A reallocation would break any views taken earlier.

Callers must use the view before the next call, because scratch gets overwritten. A test should show that text cells in General, text cells with an "@" format, numbers, and an out-of-range style all give the same text as textAt. It should also check that empty cells are still skipped.